Today a failed verify shows only a generic failure in the status pane, and it never says where the chip and the buffer first differ or how many bytes differ. When an Auto sequence stops on a step that found a difference, or on a step that could not run, the pane gives no hint of which step it was or what the step found.

The status text should name the first differing (or non-blank) address and the count of differing bytes. An Auto failure should say that the sequence stopped and then give the step's own text. Message patterns from language files also need zero-padded widths such as "%08X", so that addresses print legibly.

Right now statusText takes only the code, the elapsed time and the language texts. It looks the code up in a flat table and appends the elapsed-time suffix to timed entries. Nothing carries an address or a count, so a result that carries the Differs bit cannot describe itself. statusKey has the same limit: an Auto code combined with Fail and Differs or Unsupported matches no table entry and returns nullptr.

I'll add a small StatusDetail struct holding a 64-bit address and count. statusText takes it as a defaulted final parameter, so existing callers compile unchanged. For Auto failures, the text is the IDS_AUTO_FAIL string, a space, and then the step's own text: I strip the Auto bit and recurse, so the step wording is defined once. If the step has no text, only the Auto text remains. statusKey returns "IDS_AUTO_FAIL" for those codes, so anything keyed on the first part stays consistent.

The new codes (verify diff, blank, compare, unsupported) postdate users' language files, so they need an English fallback instead of empty text, as the cancelled codes already have. formatNumbers has to accept a zero flag and a width so a pattern like "%08X" can show an address. It must still never reach printf, because the pattern is user data.

Tests should pin these points:
- an Auto+Fail+Differs code produces the Auto text followed by the step text with its address;
- a plain Fail with the Auto bit but no Differs or Unsupported falls back to the table;
- "%08X" pads, while "%5" and unknown specifiers stay literal;
- a missing language entry for a new key shows English.